Calling Invalidate or Repaint on a form does nothing visible. The client area should be cleared to the form's colour and drawn again by OnPaint, with Repaint drawing at once. Without this, a form that draws its own picture cannot refresh itself when its data changes, and code ends up calling paint routines by hand.

Today TControl::Invalidate and Repaint dynamic_cast impl_->widget to SurfaceWidget. For an ordinary control drawn on a surface that widget is the surface itself. For a form, the outer widget probably holds a menu bar and a separate client-area surface, so the cast fails. The call then falls through to plain update() or repaint() on the outer widget, which never clears the canvas or runs OnPaint. I will cast impl_->ClientWidget() instead. That reaches the form's client surface and, for other surface controls, probably still returns the widget itself. The else branch stays on impl_->widget. I will also add a comment saying these calls take the whole client area.

With that in place, TBitmapFaceEditor's BlockChanged override, which calls Paint() directly, looks redundant, and I will drop it. The generic path should cover it, though that is worth confirming. The test needs a white form whose OnPaint fills a moving square. After Invalidate, OnPaint should run again, the new square should appear and the old spot should read white. After Repaint, the paint count should rise by exactly one before any grab is taken, and the earlier square should be cleared.